The doctor's trial run of the sensor and its display of the RFC trace file have two problems. First, the trial waits a fixed, locally chosen time before it stops the sensor. Nothing ties that wait to the sensor's own bounds, so the two can drift apart. Second, the last lines of Dev_Rfc.Trc are echoed into the report verbatim. The RFC library may quote the SAProuter route it was given, and that route can carry a password. The trial's wait should follow one shared time budget, and trace lines should be shown without route passwords.

Today `run_sensor` sets its deadline from a local `trial_timeout_ms` of 120000. A comment justifies that number by summing the sensor's longest waits: 60 s for the logon file, then 5 s to connect, 5 s to log on and 30 s for the reply. `report_outcome` repeats the same constant in its "no end within … s" message. The other waits in the project are scattered constants too: the lock waits in the logon-file copy and the reap bound in the child process. Each carries its own prose, and the lock wait's prose ties it to the monitor's 60 s limit. Once any of them changes, this sum goes stale without anyone noticing.

I am moving to the shared budget in common/time_budget.h and using `trial_run_wait_ms` for both the deadline and the message, so the two cannot disagree. The other waits are moving into that header at the same time, so the budget is reckoned in one place. I am not recomputing the sum here from pieces, because that would only reproduce the same fragility.

In `show_trace_file` I keep the selection of the last `shown_trace_lines` lines unchanged. Each line passes through `without_route_passwords` from tool_output.h before it goes to `report.detail`. The profile check and the hostname shown by the doctor use the same helper, so all three display paths mask routes the same way. Lines without a route should come through unchanged.

A test should check that a trace line quoting a route with a password appears in the report with the password removed, and that other lines come through untouched. It should also check that the timeout message states the same number of seconds the deadline uses.